The tester-reading state lives in one process-wide `program().reading` record. The link, the test window and the result pictures all read and write it, so tests have to set global fields to steer them. Each part should own its part of that state: the link its buffer and flags, the window its reading, the pictures their verdicts. That way tests can check state through the object under test.

Right now `TesterLink` keeps its receive state in `program().reading`: the `TesterBuffer` string, and `ReadingJudged`, `ReadingTimeout` and `ReadingArmed`, which are ints used as flags. `judgeReading()` and the cartoon verdicts also pull from that record. I'm moving the buffer and the flags into the link as real booleans. I'm passing the buffered line to `judgeReading(line)`, and letting `CartoonForm` take its verdicts through `setVerdicts`. The other way would be to keep the global record and only add accessors, but then hidden coupling stays and tests still leak state into each other.

This test file has to follow. The start test currently checks that `ReadingArmed` is -1. It should instead check that `TesterLink::instance()` exists and reports `readingArmed()`. The blink test should set the verdicts "Wlo", "Lok", "Rhi" on the form itself rather than through globals. What the tests pin down stays the same: the test starts armed, and fault pictures blink from the second tick on.